In this benchmark program, the "switch" and "refused" phases each spell out, by hand, the same sequence of scheduler requests that selecting a queue makes: list the destinations, look the queue up by name, fetch its PPD and delete the downloaded copy. The only difference is that the switch phase lists destinations twice. Because the code is duplicated, the two phases can drift apart, and one of them could end up measuring something slightly different from the other. I want this sequence expressed once and used by both phases. The timings, the printed output and the exit status must not change.

Right now `main` has two near-identical blocks. Under `!stored.empty()`, a loop calls `cupsGetDests` twice and frees the result each time. It then calls `cupsGetNamedDest(CUPS_HTTP_DEFAULT, stored, nullptr)` and `cupsGetPPD(stored)`, and unlinks the returned copy if there is one. Every result is folded into `ok` with `x && ok`. Under `!refused.empty()` the same steps run with a single listing. Both blocks reuse the outer `dests` variable. The "orv-bench switch ... 4" and "orv-bench refused ... 3" lines print the elapsed nanoseconds together with a request count that matches these steps. If the shared sequence changes in one place, that count can silently stop matching in the other.

I'll pull the sequence into a helper in the anonymous namespace. It takes the queue name and a listing count and returns whether every request succeeded. The count as a parameter is enough: the two phases differ only in how many times they list, so a boolean or two separate helpers would add nothing. Inside the helper, each call gets its own local `cups_dest_t*` instead of the outer `dests`. The accumulation keeps the `cond && ok` order, so every request still runs even after an earlier one fails. That matters because the benchmark times the full set of requests, not a short-circuited subset. `cupsFreeDests(1, dest)` on a null `dest` stays as it is now. The unlink still happens only when `copy` is non-null. The caller does `ok = selectionRequests(...) && ok` inside the timed region, so the timing bounds and the printed messages don't change.

The outer `dests` variable may have no other users once both blocks move; I still need to check whether it is used anywhere else in `main`. For testing, the switch phase should still issue two destination listings, one named lookup and one PPD fetch, and the refused phase one of each. A failing request should still make the exit status 1. The PPD temp file should not be left behind.